When several Brenwick instances manage the same server, a stop in one instance is not seen by the others. Another instance's exit watch or status check can start the server again right away. Also, one instance can restart a server that another instance has just started and that is not up yet, and both then fight over the data folder. A user's stop should hold in every instance until someone starts the server by hand, and a server another instance is starting should count as running.

Today the stop request lives only in the form's own stopAsked_ flag, so only the instance that stopped the server knows about it. The header for this file offers IsServerServiceRunning but no way to learn the service's process. In ServerProcessState, Own is only the child this instance spawned. A server another instance has launched, which has not yet written its pid file, looks down, and this instance's restart races that start. I move the held stop into the settings (StopAsked plus StoppedPid) so every instance reads it. For the service case I declare ServerServicePid here, which returns the unit's MainPID when it is active and 0 otherwise. That gives HoldStop a pid to record in NT mode as well as process mode. I also fix the Own comment, since Own will now come from FindOwnServerProcess and not only from our own start.

FindOwnServerProcess scans /proc. It first filters on a comm that starts with mysqld or mariadbd, then applies IsOwnServerProcess, so unrelated processes are not probed. A stop is let go by a Start by hand, which also resets the failed-start count and the note that automatic restarts have given up.

Tests should pin down three things. A stop in one instance keeps another instance's ServerExited check from restarting the server. A second instance reports Own for a server that is started but not yet up. ServerServicePid returns 0 when the unit is inactive.